On the 9x family, scheduling a file for deletion or replacement at restart rewrites wininit.ini by reading it, adding our line to the [rename] section, and writing the whole text back over the original. If the write fails part-way, because the disk is full, a write comes up short, or the process ends mid-write, the file is left truncated or empty. Entries other programs had pending in it are then lost. Any failure while adding our entry should leave wininit.ini exactly as it was, with no leftovers beside it, and should report the scheduling as failed.

Right now AddWininitRename builds the path to wininit.ini in the Windows folder and reads the file whole with ReadWininit. It splices our line into the [rename] section and hands the result to Platform.writeWholeFile on the same path. That call creates or truncates first. Once truncation has happened, any failure that follows has already destroyed the old contents. The reader does refuse to go on when an existing file can't be read, but nothing protects the write itself.

The change I want is this. Write the new text to a sibling file in the Windows folder, read it back and compare it byte for byte, and only then move it over the original. The reading helper becomes ReadWholeFile, since it now reads both files. A WriteChecked helper covers write plus verify, because writeWholeFile's success code alone won't catch a write that says it finished but didn't. The move needs a new PlatformOps member, replaceFile, which promises that both files are left untouched if it fails. On POSIX that is rename(), with the same regular-file and held-file checks the other operations make. On the NT family it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The 9x family has no replacing move, so the old file steps aside as "<to>~", the new one moves in, and the old one is put back if the move fails. That leaves a brief window, which I'll document in the struct comment.

Every failure path also has to delete the sibling file, and probably the fake platforms in the tests need the new member filled in. The test should take each step in turn and make it fail: the original can't be opened for reading, the write fails, the write comes up short while claiming success, or the replace fails. In each case ScheduleDeleteAtRestart should return 0, wininit.ini should be byte-identical to before, and wininit.krv should not exist. With the real platform the entry should be appended and the sibling should be gone afterwards.